Dates written by the mail date formatter cannot always be read back by the date parser. The formatter space-pads single-digit hours, minutes and seconds, as in "Tue,  1 Dec 2026  9: 5: 3 GMT", and the parser rejects that form or misreads it. Any date this program writes should parse back to the same instant, including padded times with a zone offset.

Today ParseMailDate splits the text into words and runs sscanf with "%2d:%2d:%2d" on the single word at w + 3. It takes the word at w + 4 as the zone. A padded time such as " 9: 5: 3" splits into several words: "9:", "5:", "3". So the time word is just "9:". sscanf reads the hour, fails to find a minute, returns fewer than 2 fields, and the parser returns 0. Even when it gets further, the zone slot lands on a piece of the time and not on "GMT" or "+0100". The cause is that word splitting and the padded format don't agree. I'll scan the original text starting where that word begins, using a slice of up to 40 characters. "%d" skips leading blanks, so padded fields read fine. "%n" records how far the time went. It is placed after both the minute and the second, so times without seconds still give a correct offset. The zone is then the first word after that point. The existing range checks on hour, minute and second stay as they are.

The tests should cover a padded time with a +0100 offset that maps to UTC, and a round trip of FormatMailDate through ParseMailDate for several instants. One of them should be a padded time and one midnight at a year boundary. SCOPED_TRACE will show the formatted string when a case fails.